The bundle editor tests on Linux cover too little, and they are fragile. They place each window at a fixed spot on the screen, drive it with xdotool, and check only the first open. The size handshake on a GUI scale change, XEmbed, clicks on page tabs when the host snaps stepped values to their grid, hosts with other habits, and a host window destroyed before removed() are all untested. The tests should open the editor the way real Linux hosts do, with no dependence on screen size or external tools. They should also show that large scales such as Giant render correctly even on a small screen.

Today the fixture's openAt takes a screen slot, kLeftTopSlot or kLeftBottomSlot. This is because ctest runs each case as its own process, sharing one screen with other windows. Input goes through xdotool with the window id, and the drag test skips when xdotool is missing. Pixels come from a capture, but input targets the top-level window at a screen position. That ties the tests to screen layout and to an outside tool. It also blocks any window larger than the Xvfb screen, and a Giant editor at 1335×787 may be exactly that.

I want input sent straight to the editor's embedded window and pixels read off-screen. Then the window's position no longer matters. I will add a small helper in tests/support that sends X events to session->embeddedWindow() through the session's display. It includes Xlib, so it has to come after gtest, because Xlib's macros clash with gtest. With that in place, openAt becomes open(EditorOptions). It creates the PluginInstance only once, so one test can reopen the editor several times against the same instance, and it passes the host's habits through.

The main thing to pin down is the resize handshake. When the scale changes, the editor must call resizeView while getSize still reports the old size. It must take the new size only from onSize. Before attach, getSize must already report the size the editor will open at, because hosts size their window from it first. So the open test checks sizeBeforeAttach is 890×525, that the window matches, and that XEmbed info has version 0 with the mapped flag set. A scale test drives the real menu: the Options tab, the GUI Size menu, then Down and Return. It goes from Normal to Large (1112×656) to Giant (1335×787). At each step it checks for exactly one more onSize, the new window size and the new view size. It ends with plain value 5 for kScaleGui and a Giant capture, where the Options tab shows the chosen colour at 150 %. Click coordinates are scaled by the current zoom, and tab centres come from the selector's twelve equal segments across 890 pixels.

Edge cases come from how other hosts behave. Ardour keeps stepped parameters on their step grid, so a tab click has to survive being echoed back. I will click every tab from 11 down to 0. For each, I check that gridEchoes reports kPage, that the normalized value is exactly k/11 and the plain value is k, and that only tab k shows the chosen colour. Other host habits get their own runs: getSize asked only after attach, the window mapped after attach, onSize never called, and no XEmbed. In each, the editor must draw pixel-identical to the reference and still take a scale change. Between habits I reset the scale to Normal and the page to 0 on the instance. I also want a case where the host destroys its window before removed(). The run loop goes on for a while, the session is closed, and a reopen must still draw the main page.

Outside this file, the harness needs EditorOptions, sizeBeforeAttach, onSizeCalls, gridEchoes, xembedInfo, embeddedWindow, window().destroy and setParameterPlain. The editor has to meet the handshake too. A unit test's plug frame now records what getSize answered during each request, and it can agree without onSize or refuse.

Finally, there is a command-line check. morlix-host is spawned with scale 5 and page 10 and writes an editor PNG. That PNG must be 1335×787 with the Options tab chosen. If the process fails and there is no DISPLAY, the test skips.